The check command should print exactly one line per box file in the data folder, whatever the file is called. A box whose name contains a newline should not break its line in two; its name should be quoted the way a shell reads it. The automatic backups folder kept beside the boxes is not a box and should not be reported as one. Scripts and users reading the output rely on this.

The check walks the data folder and prints a line per box with its name and live key count. The name probably goes out as is, so a newline in it splits one box's report across two lines and a reader can no longer tell where each entry ends. Since automatic backups now live in a backups folder next to the boxes, with dated subfolders holding copies such as tags.hive, I also need to confirm the scan stays at the top level and never counts those copies as boxes. The restore command's refusal lines already quote odd names in the $'…' form, so the check should use the same quoting rather than its own escaping.

The test copies the tags hive to a name with a newline and also places a backup copy under backups/2026-12-15. It expects exit code 0 and exactly four non-empty lines. The second line starts with $'odd\nname': 2 live keys, followed by settings and then tags. That pins the quoting, the count, the sorted order and the exclusion of the backups folder.